Building the class code first glues the preface, the public list and the method collection's source into one large string, then formats that string into a second one. For big classes both full copies are alive at once. The formatted class code should come out exactly as it does today, without ever building the unformatted whole.

Today BuildClassCode builds `whole` as the preface, a CR LF, the public list, a CR LF, and then the collection's source via AppendSource. It then runs uFormatCode over it. The formatter's line-joining state (first line, pending break, doubled break after "End Sub" and the like) is local to that one call, so the text has to be in one piece. Reserving better would not help, because the copy itself is the cost. Instead I let the joiner's state be handed from one call to the next, and feed the formatter the pieces one by one. The collection then yields its Decl and each method's source in order instead of appending them, plus a size for the reserve.

The edge case is an empty collection. It yields no pieces, yet the old joined text still ended with a CR LF after the public list. So I add one empty piece, which counts as one empty line, to keep that trailing break.

A test should compare the new output with uFormatCode of the old joined text in several cases. These are an empty collection, several methods, a piece ending in "End Function" (the doubled break must carry across pieces), empty lines at piece edges, and "'#" comments.